Wave captures saved to CSV lose their timing. When a channel has gaps or a sample set is lost, each channel's values are packed onto lines 0, 1, 2…, so the points move out of place on read-back. Values should keep their own sample positions through a write and a read, and the fuzz target should check that they do.

Today the fuzz target checks only the values in each channel. Every channel must hold no more than `limit` values, each finite and within `kMaxMagnitude`. When the limited read is not truncated, the limited and full reads must give the same values. Nothing says where a value sat. The reader is gaining a per-channel `positions` vector, one sample index per value. Writing now emits a line per sample position, leaving empty fields for gaps. So the harness should pin the new invariants. `positions[ch]` must have the same size as `values[ch]`. Positions must rise strictly, starting at 0 or above, and each must be below `limit`.

I walk the channels by index up to `WaveFile::kChannels` so I can pair `values` and `positions` at each step. For the first entry the lower bound is 0. After that it is the previous position plus one. In the differential check, an untruncated limited read must also match the full read on `positions`, not only on values. The fuzzer then catches any drift between the two.